The source and test files do not follow one consistent formatting style. Brace initializers are written with inner padding in some places, includes are not sorted, and some switch cases put the return on the same line as the label. This makes diffs noisy and reviews harder. The tree should follow one uniform formatter style, with no change in behaviour, including in the header-option test table.

Right now the kCases table in this header-option test writes each entry with padding inside the braces, for example `{ "X-Token:abc", "X-Token", "abc" }`. That matches how request.headers initializers are written in the range probe and the segment worker. Other spots are inconsistent in different ways: include blocks out of alphabetical order (partfile before logging, chrono before cerrno, fcntl before arpa/inet), one-line `case 200: return "OK";` labels in the scripted server, and `sockaddr_in address {}` with a space before the braces. I want one rule applied across the tree. Doing it by hand, file by file, would drift again, so I am running the project's formatter configuration over everything in one pass rather than touching only the files I happen to be editing. That means some lines get joined and others re-wrapped, such as the long siteHeaders call and the SegmentWorker constructor parameters, which align under the opening parenthesis.

The edge case to watch in this file is that the string literals must survive byte for byte. That includes the escaped `\r\n`, the `\x01`, the quoted `\"e\"` and the UTF-8 "café". Only whitespace inside the braces may change. The entries that hold just nullptr stay two-field entries. No test logic changes, so the existing suites should pass as they are. Diffs limited to whitespace and include order are what confirms the pass.